Setting a damaged database aside can land on a name that an in-progress backup copy has already claimed. When picking the next free name in the backup folder, it only looks at finished copies and ignores a copy still being written under its temporary part name. If both happen in the same second with the same mark, the set-aside file and the finishing copy end up wanting one name, and one of them may fail or be lost. Setting aside should skip every name that is already claimed, finished or still being written, just as making a copy does.

Today two functions pick a name in the backup folder for a copy made at `now`. Both make the folder with `QDir().mkpath`, fail with `StoreError::NoBackup` if it cannot be made, convert `now` to local time and count up a serial from 1 until `CopyName(local, reason, serial)` is free. The difference is what counts as taken. `CopyToPart` treats a name as taken when the file exists or when the same path plus `kPartSuffix` exists. `SetAside` checks only the finished file with `Reason::Damaged`. So if a part for a damaged-mark copy is being written in the same second, `SetAside` can move the database onto the very name that part will later be renamed to. That is the defect.

I could add the part check to `SetAside`'s own loop, but then the two copies of the search would have to be kept in step by hand, and they have already drifted apart once. I would rather move the whole search into one helper in an anonymous namespace, `freeCopyPath`, which returns the full path or the folder error. `CopyToPart` adds `kPartSuffix` to what it gets back, and `SetAside` uses it directly as its target. Because it is a single routine, both callers share one rule for what is taken, and the folder-making error keeps the same text for both. Each caller still works out `folder` with `FolderOf` after the call, since the code further down may need it. A failed lookup goes back up unchanged as the `StoreResult`.

Some details need care. The helper must do the folder check before it searches for a name, so a folder that cannot be made still gives `NoBackup` and not a strange path. `SetAside` can keep a const reference to the string inside `name`, because `name` lives for the rest of the function. The search still has a small race: another writer could claim the same name between the check and the use. That was true before as well, and this change does not touch it. I should also check `MakeCopy` and `FinishCopy` to see whether they pick names another way. From here it looks like `FinishCopy` just renames the part it was given.

A test should make a backup folder holding only the part file for damaged serial 1 at a fixed time. It then calls `SetAside` with that time and checks that the target uses serial 2 and that the part file is left alone. A second case should check that `CopyToPart` still skips a name that is held by either a finished file or a part.